When another run holds the lock on a list such as the Dock's or the login items', a list change today waits on it with no end, for example when that run is stopped with Ctrl-Z. The wait should give up after a bound and name the holder. Tests that drive the command-line tool need a way to shorten that bound from the environment.

Today the lock wait in FileChangeLock is a plain blocking flock that retries on EINTR, so a stopped holder hangs the change forever. The lock code now polls with a bound, tells the user who holds the list, and gives up once the bound passes. In-process tests call FileChangeLock::setWaitBoundForTesting directly. The brisqo tools run as separate processes, though, and their tests can only reach them through the environment. takeTestSeamsFromEnvironment already reads BRISQO_TEST_LIST_FAULT and sets the atomic-write kill seam, so the new seam belongs next to it.

I'm adding BRISQO_TEST_LIST_LOCK_BOUND_MS, which takes a millisecond count. I'll document it in the header comment beside the other seams, include chrono and FileChangeLock.h, and parse the value with strtoll. A malformed value gives 0, and a bound of zero gives up almost at once, which is acceptable for a test-only knob. A test should start the tool with a small bound while a stopped holder has the list, then check that it fails promptly and names the holder's pid.